The module's catch-all handlers treat a thread the interpreter ends at exit, or one hit by pthread_cancel, through a macro bolted in front of each catch. This reads poorly, has left one handler mangled into a single line, and ties the thread's fate to every catch site. Each catch-all should let such an ending pass through untouched while still capturing ordinary errors as it does today.

Today every catch (...) in the module is preceded by PELKORA_PARK_ENDED_THREAD. I take this to be an extra handler for the forced-unwind exception that parks the thread. In give_back the macro sits after the try's brace, and the declaration of report_here and the opening of the block under outcome->m are jammed onto the same line, so that block is hard to read. I'd rather have a plain catch (...) whose first statement is core::rethrow_forced_unwinding(). I expect it to rethrow when the current exception is the forced unwind. That way the unwind goes on and is never swallowed, which glibc would punish by aborting. It also never ends up in `failed` or `failure`. The decision to park then lives where the new parking.h says it belongs, not at every catch site.

The rename of interpreter_ends_threads to interpreter_finalises, and the header text, move with this. Every other catch-all follows the same pattern, including the empty one in exporter_dealloc. The give_back lambda has to keep its behaviour. It sets done, stores the error and reads abandoned under the lock, and it rethrows only when there is a failure and report_here. A test should cancel a thread inside Release and check that it unwinds and records no error. A throwing Release should still be stored and, if abandoned, rethrown.